Creating a TAnalysisContext is costly because both the capture and analysis tables are fully value-initialised when the context is constructed. The tests make one context per test, so each test pays that cost. Contexts should be cheap to create, and every record in both tables should still start out cleared.

Right now the constructor fills captureTable_ and analysisTable_ with array new plus value-initialisation, sized by kCaptureTableSize and kAnalysisTableSize. That writes every record up front, and every page of both tables is touched whether the test uses it or not. Since an all-zero TIntervalRecord already counts as cleared, I can get zeroed memory from calloc instead. Fresh zeroed pages from the system cost nothing until they are written. Keeping new[] and skipping the zeroing isn't an option, because the records have to start cleared. Doing a memset afterwards would bring the cost straight back.

Memory from calloc has to be released with free, so the Table type in the header needs a FreeTable deleter in place of the array delete. I'm adding an AllocateTable helper that throws std::bad_alloc when calloc returns null, so a failed allocation still surfaces the way a failed new would. A static_assert that TIntervalRecord is trivially copyable and trivially destructible protects the assumption that skipping constructors and destructors is valid. A test should check that a new context has cleared records at both ends of each table.